When startWaiting() starts the event thread, it returns before the thread is running. The caller can then open descriptors while the new thread is still setting up its event dispatcher, and the two can collide over descriptor numbers. startWaiting() should not return until the event thread has actually begun run().

Today startWaiting() starts the QThread and returns at once. The only extra step is a fallback for when the thread is neither running nor finished: it reports eventsInterrupted() and calls finish(). Before run() is entered, the new thread takes a descriptor for its event dispatcher. Nothing stops the starting thread from opening something in that window and taking a descriptor first. I want the starting thread to wait until run() has begun. Waiting on isRunning() is not enough, because that flag goes up before run() is called. So I'll add a condition variable next to the existing m_mutex, together with a plain bool m_began that run() sets under the lock before notifying.

The fallback path in startWaiting() now has to return early, because the thread never ran there and the wait would hang forever. The wait uses a predicate, so a notify that arrives before the wait starts is not lost. notify_all() is called after the lock is released, which is fine. The header needs <condition_variable>. A test should check two things: startWaiting() does not return before run() has set m_began, and the failed-start path still returns without blocking.